Opening an error log to overwrite it truncates the file at once, so whatever goes wrong before the new text is fully written (a crash, a full disk, a failed write) leaves a log that is empty or half written and the old report gone. Overwriting should be all or nothing: until the new log is closed, readers should still see the old content whole, and only a successful close should swap in the new one. If the swap cannot happen, the old log must stay intact, nothing stray should be left beside it, and the failure should surface as the usual runtime error.

Right now the file system abstraction has a truncate mode, and the Windows tests use it as a one-liner: open with truncate, write, and let the temporary handle's destructor close it. That shape matches what the code does, because the file is emptied as soon as it opens and every write lands straight in the real log. Between the open and the last write, the log on disk holds only part of the report. The fake file system in the core tests behaves the same way: opening in truncate mode clears `files[path]` immediately.

What I want is replace-on-close semantics, so I am replacing truncate with a `Replace` mode rather than adding a variant next to it. The writes gather somewhere aside and take the log's place only in `close()`. A rename-style swap at close is the natural way to get all-or-nothing on both Windows and POSIX. Buffering everything in memory and writing it at close would still truncate the real file at close time, so it would not help with a full disk or a failed write. Renaming also changes the failure surface. On Windows, another process holding the log open without delete sharing stops the move. So `close()` can now fail, and when it does it must throw `kPermissionDenied`, clean up whatever it wrote aside, and leave the old file untouched.

That changes how the tests are written. A one-liner that drops the handle in a destructor would swallow or hide a close failure, so each replace now keeps the handle, writes, and calls `close()` explicitly. In the append/truncate/close test I also want to check the main promise directly: after the write but before the close, the log still reads "one\r\ntwo\r\nthree\r\n", and only after `close()` does it read "new". I still want to keep the existing check that the destructor closes a handle, so I open the same path in append mode, write "more" through a temporary, and then require `DeleteFileW` to succeed. A handle left open would make the deletion fail.

The new Windows test covers a replacement that cannot move. I write "old\r\n" into Error.log and open it with `CreateFileW` using read access and share flags for read and write but not delete. Then I replace it, write, and expect `close()` to report `kPermissionDenied`. After releasing the holder, the log must still read "old\r\n", and a `FindFirstFileW` listing of the folder, skipping dot entries, must contain only "Error.log;". That last check is what catches a temporary file left behind. On POSIX the equivalent test also plants symlinks and FIFOs. Here I leave the link case out because Wine cannot read through a link it creates, and I say so in a comment so nobody adds it back thinking it was forgotten.

The open-failure expectations carry over to the new mode unchanged. Opening a directory in replace mode must still give `kPathFileAccess`, and a read-only file must still give `kPermissionDenied` at open, not later at close. So the Windows implementation probably has to check that the target is writable when it opens, not just when it renames. That needs a look when I write it.

Elsewhere, every caller of the old truncate mode has to move over. The fake file system needs the same semantics for the core tests: a `replace_` flag, a `pending_` buffer that writes go into, and a move into `files[path]` on close. Its open should only clear the file when appending to a file that does not exist yet. The POSIX file system needs its own matching implementation and tests.